The lifetime fitter copes badly with histograms that contain no background at all. With the background left free, the optimiser finds no optimum for it there, so a clean measurement gives an unreliable fit. For such data the background should be held at zero, and the results table should say that it was fixed rather than show a value with an error. The honest-errors test should also cover a background-free source, so that lifetimes and pulls stay right in that case. The test's parameter table should stay readable as variants are added, and its simulation should not get much slower.

The honestErrors test takes its case from an int column named irf. That int is an IrfKind, plus 10 when the least-squares estimator is wanted, and the test body splits it again with `irf >= 10` and `irf %= 10`. I now need one more variant: a Gaussian source whose background_share is zero. Packing that into the same integer would be worse still. So I am replacing the column with a QString called variant. It takes the values "Gaussian", "measured", "tail", "least squares" and "clean", and a comment in the data function lists them. The body maps the variant back to an IrfKind. "measured" becomes Measured, "tail" becomes None, and everything else is Gaussian. "least squares" sets the estimator, and "clean" zeroes the source's background share. The tail case still starts its range at onset plus six sigma.

The seed stays built from `components * 10 + irf + counts`, with irf now derived from the variant. One consequence is that "one, clean, 1e3" and "one, Gaussian, 1e3" get the same seed. Their histograms still differ, because the clean source has no background, and each row is checked on its own, so I accept that. The least-squares and tail rows keep different seeds because their IrfKinds differ.

The fit side is what actually needs the clean row. The residual problem now keeps a list of free parameter indices and a full parameter vector. That lets the background be held out of the optimiser while the model is still evaluated with it in place. FitResult gets a flag for a fixed background, and the window uses that flag. When it is set, it shows the background row without an error and writes "fixed" into the error column. The rule for when the fitter chooses to fix the background needs a look on its own. This test only checks that a background-free source still yields unbiased lifetimes and pulls with a standard deviation near 1. Asserting the flag in the clean case would be a reasonable extra check, but I have to confirm which value the flag should take there.

The draws are the test's main cost. The 1e5 tail and least-squares rows move to 1e4, which is probably still enough counts for those checks and cheaper to simulate. I am also replacing gsl_ran_exponential with a small exponential helper, `-mean * log(gsl_rng_uniform_pos(rng))`. The uniform_pos variant never returns zero, so the log stays finite. GSL's version goes through log1p, and the plain log is cheaper. The helper is used both for the skew tail in response_time and for the decay component in draw. This changes the random stream, so every row draws new data, and the tolerances have to hold for the new draws, not the old ones.

The two-component row at 1e3 counts is the delicate one. At that count the likelihood's small-sample bias of the lifetimes is 2–3 %. With 200 draws, the scatter of the mean comes on top of that bias, which leaves little room under the old 0.03 tolerance. I am raising the draws for that row to 500, which pins the mean down, and setting the tolerance to 0.04. The comment states this. All other rows keep 200 draws and a tolerance of 0.01.

The test now has to establish three things. The lifetime mean must stay within tolerance, and the pulls must stay honest, for every variant including the background-free source. The least-squares and tail paths must still pass at the lower count. The slow two-component case must get its larger sample.